Filling the message list with thousands of rows is slow. Each row goes in on its own, and every cell set on a row the list already holds fires a change signal. A refill of an account with about 10 000 messages should add all its rows in one go, with one insertion, and should keep sorting working as it does now.

Today the only way to add a row is AddItem. It puts one row into the list, sets the small icon if one is given, and re-sorts when sorted_ is on. A caller filling a whole account then sets text, sub-items, icon and bold on a row the model already holds, so every cell change probably emits a signal, and the sort after each add makes it worse. I want a bulk path. The caller says how many rows it wants, and a callback fills each row before the list owns it. The rows are then handed over together through addTopLevelItems, with one Sort at the end if sorted_ is set.

The items live in unique_ptrs until the hand-off, so nothing leaks if the callback throws. Row numbers start at ItemCount() + 1, which matches the 1-based Item indexing. Because an unattached row has no index or selection, the header comment has to say that fill must not ask for those. A negative count reserves nothing. The test should check that the rows follow the existing ones, that their text, sub-items, icon and bold survive, that exactly one rowsInserted signal fires, and that a count of zero never calls fill. The message list fill then probably switches over to this call.